When a read-ahead run ends, the pictures still being prepared in the background keep going. Their JPEG encode cannot be stopped partway, so the work and memory are wasted. The encoder should also accept the run's cancellation and stop soon with an empty result, as the decode already can, so abandoned work ends quickly.

Today EncodeJpeg takes only the rows and the settings. The read-ahead thread checks `job->cancelled` once, before it starts encoding. If the run is cancelled after that, the whole encode still runs to the end. DecodeJpeg already takes a cancellation flag as its fourth argument. So I am giving EncodeJpeg an optional `const std::atomic<bool>*`, defaulting to nullptr, so that no existing caller has to change. It returns an empty ByteBlock soon after the flag turns true. That reuses the "empty means failed" contract the header already documents, instead of adding a separate status. The read-ahead passes `&job->cancelled` through. While I am in that code I am also limiting encoding ahead to pictures of a bounded pixel count, because the encoder holds a whole picture's coefficients. I am clearing `taken->encoded` explicitly with std::exchange, so its contents are not left behind after the move.

The test has to pin down both sides. The same work with the flag false gives a present picture and a non-empty file. With the flag already true, both the decode and the encode give nothing. For the encode I am using bottom-up BMP rows with a negative stride. That also exercises the non-packed row layout.